After a reset (or any run) the operator reads the protocol, goes back to a tree page and presses F5, expecting the tree to reload so that rows made in the meantime appear. This often does nothing. The focus is still on the button that started the run, so the key never reaches the tree. F5 should reload the tree on both tree pages, the ILV page and the Strukturen page, wherever the focus is on them. It should not reload while a run is active. Otherwise operators see stale data and may act on it.

Today F5 reaches the reload only through the key handlers of the grids and trees themselves, such as the OnKeyDown hook on GR_Auswahl. A run is started from a button, and the button keeps the focus afterwards. Switching tabs does not necessarily move the focus into the tree. So an F5 pressed on the tree page goes to the button and is lost. The current test hides this. It only goes back to TS_Strukturen, sends F5 to whatever widget has the focus, and checks TA_Ver. It never covers the ILV page, and it does not pin down where the focus sits after the run.

I could move the focus into the tree on every tab change, but that fights the operator's own focus choices and misses other ways the focus can drift. Instead I'll put one F5 shortcut on the form with Qt::WidgetWithChildrenShortcut context, so it fires from any child. It calls Laden only when PC_Einstell shows TS_Strukturen or TS_ILV and running_ is false, wrapped in controls::runGuarded like the other entry points. I'll keep the existing per-grid F5 handling. I still need to check that a widget accepting the key itself, through ShortcutOverride or its own handler, does not end up reloading twice.

The edge cases are three. An F5 on the protocol page or any non-tree page must do nothing. An F5 during a run must be ignored. An F5 outside this form must not be taken, which the widget-with-children context handles. QShortcut needs its include.

The test should rebuild the operator's path on both pages. For each of TS_ILV and TS_Strukturen it makes a fresh assignment and puts PC_Einstell on TS_Protokoll, so that the tab click is a real page change. It then clicks the page's tab, asserts the page is current, and sends F5 to the focused widget. It then reads the rows back and expects the new owner. I'll use a different verrtabnr per pass, 12 then 13, so the second pass cannot pass on the first pass's row. I'll use SCOPED_TRACE with the page's object name so a failure says which page it was. The check reads TA_ILV rather than TA_Ver. I still want to confirm that this is the table Laden refills and that the assignment helper writes to it. The comment above the test should say that the focus is still on the button that started the run.